When the batch run has no product list, because /b is missing or empty and no first positional codes are given, it exits with the no-list code and prints nothing. Users can't tell what went wrong. The tool should explain the missing list and how to supply one.

Right now RunBatch checks whether GetOption("b", s.Options) and GetOption("1", s.Positionals) are both empty. If they are, it returns ExitCode::NoList without a word. The neighbouring failure path for "Cannot remove" already writes to stderr through ToStderr before returning, so this branch is out of step. I'll put a message in the same branch, just before the return, and keep the exit code as it is.

One message doesn't fit both cases. A user who typed /b= with nothing after it has made a different mistake from someone who gave no list at all. HasOption("b", s.Options) tells the two apart: if the option is present with an empty value, I say /b= names no file or block. Otherwise I show both ways to pass a list, /b=FILE-OR-BLOCK or product codes joined by ",". A test should cover both cases, checking the exit code and that each stderr text appears. It should also check that a supplied positional list still gets past this check without any message.